The HUD page test that checks the MCP example names the running executable by its absolute path only works on Linux, because it reads /proc/self/exe. On Windows it cannot find the test program's own path. The check should work there too, so the Windows test run covers this behaviour.

The test McpExampleNamesTheRunningExecutableByItsAbsolutePath renders the page and looks for a "command" entry holding the escaped JSON form of the test's own path. It gets that path from std::filesystem::read_symlink("/proc/self/exe"). That path does not exist on Windows, so the test breaks there. On Windows I'll ask GetModuleFileNameW with a null module for the path, using a 32768-character buffer as the platform code does, because the path can exceed MAX_PATH when the program starts through an extended-length path. I then shrink the buffer to the length it returns.

I convert the wide path with testing::path_text from the shared test support header, not path::string(), because string() goes through the ANSI code page and would not match the UTF-8 text the page holds. To confirm I really have the test program and not some other module, I expect the path to end in "ui_tests.exe". The POSIX branch stays as it is. The existing guard that expects no "veltrin-git.exe" on non-Windows also stays.